A report window opened with a wide report, such as a mirror with fourteen columns, does not show all of its columns properly. The window has a fixed size and the columns are wider than it, so they cannot all fit. Each column should be as wide as its texts, none should be cut, and the grid should open scrolled to the first column. The window should also stay inside the main window's area.

Today MostraTodasAsColunas looks for an enclosing QMdiSubWindow and measures the room: the MDI viewport, or else the screen. Only when the needed width exceeds that room minus kEntorno does it shrink the columns to their texts. Then it raises the grid's minimum width. The frame is resized only if it is narrower than its minimumSizeHint. A fixed-size window like the report viewer cannot grow, so a minimum width does not fit it. Its columns still need to shrink when they exceed the grid's actual width. I move the shrinking into a lambda so both paths can share it. When the window's minimum size equals its maximum, I activate its layout so the grid's width is real. I shrink only if the needed width exceeds it, reset the scroll, and return. This way the fixed window's size is never touched.

For resizable children, I grow the frame by exactly what the grid lacks. I cap it at the area's width and clamp its x position so it stays inside. The header comment has to describe the fixed-size case. MostraRelatorio should call the function, so it needs friend access to m_ui. A test should open the mirror report and check three things: no cut cells, the scroll at zero, and every column after the first no wider than its texts. It should also check that the frame lies within the MDI viewport.